Today the shop-log tree search below Prefs always walks the whole tree. When it is stopped, it hands back a partial tree that callers must know to ignore. Callers need to cap how many folders a search may list, so that a very wide tree cannot run away. A cut-short or stopped search should plainly give no tree rather than a misleading one.

Right now findShopLogTree fills a ShopLogTree through findFilesAndFolders and returns it whatever happened. A stop request only ends the walk early and leaves a partial tree, and the header comment asks callers not to use it. That rule lives in prose, not in the type. There is also no limit on how many folders get listed, which matters on a user's tree wide enough to eat every watch. I'd rather not add a separate flag or make callers compare folder counts. Returning std::optional<ShopLogTree> makes "incomplete" impossible to ignore. It also covers both stop and cap the same way. The cap, mostFolders, defaults to the size_t maximum, so existing callers keep the unlimited behaviour.

Underneath, the Search class needs a folders-left counter that breaks out before listing one more folder. findFilesAndFolders and search then report whether the walk finished, judged by an empty stack. A missing Prefs folder still counts as a whole search and yields an empty tree, not nullopt. Tests should pin down several things. The exact count of folders searched succeeds, and one fewer gives nullopt. A stopped token gives nullopt. No Prefs still gives an empty tree. Existing call sites need .value() added.